When an audio file with cover art is converted to a video format, the encoded cover keeps the source's attached-picture marking. Muxers treat such a stream as the image itself, so the re-encoded still video gets mishandled. The output should carry the cover as an ordinary still video.

In SetupCodecs each output stream copies its input's metadata and then takes the input's whole disposition. For a cover picture that carries AV_DISPOSITION_ATTACHED_PIC. When the stream is stream-copied, that is correct, because the packet is the picture. When we encode it into something like mpeg4 or h263, it becomes a still video stream. A muxer that sees the attached-picture flag expects a single image packet, not encoded frames, so the flag should be cleared only when Ost.config->stream_copy is false. Dropping the disposition copy entirely would lose the other flags, so I mask out just this one bit.

The frame-rate side changes with it. The settings code currently takes the container rate for the cover. For an attached picture it should instead leave the rate as 0/0, so the default applies.

Tests should convert cover-art sources to many containers, including an h263 3gp with an explicit size. They should check that the sound converts whole and that the final reported time is close to the expected one.